The history window's statistics line stops after the ΔE mean. Users also want the standard deviation and the lowest and highest ΔE there, and these figures must describe the whole selection, not only the first page of rows loaded. The window's tests should pin down the full line. The journal-level history tests should stay focused on the filters, the former-schema journal and cancellation.

The window test checks that after the first page of 2 rows, the statistics text starts with "3 records, 2 PASS, 1 NG; ΔE mean 1.5000". That shows the statistics already count the third record, which is not loaded yet. But the test stops at the mean, so nothing checks the deviation or the range. I am extending that expectation to "standard deviation 1.3229, from 0.5000 to 3.0000". I am also rewording the window test's header to say the statistics cover the whole selection after its first page, so the test states the behaviour users rely on. Whether the text-building code needs to change to print these figures still needs a look.

In the journal history test, pagesAndStatisticsCoverTheSelection reads two pages with a page size of 3 and checks that they join to A1, A2, Comp[1], Late. It checks count 4, pass count 2, a ΔE mean of 2, a deviation of 1, a minimum of 1 and a maximum of 3, with "Late" left out for having no ΔE. It also checks two sessions, newest first. I am dropping it, and its mention in the file's header comment with it, so this file covers the filters in time order, the former-schema fill and cancellation. Paging and statistics over the selection are then pinned at the window level. The session order check goes with it, so I should make sure it is still covered somewhere. The filter test keeps checking that statistics counts match the filtered rows.